The gzip tool's tests do not cover a disk that runs out of room partway through. When `-9` packs or `-d` expands a file on a nearly full disk, the engine expects three things. The tool exits with status 1. The input stays byte for byte as it was. No partial output is left behind. The worst case to exercise is when the disk fills only as the output is closed and its final bytes are flushed. A regression there could silently destroy a model or leave a truncated file, so the outcome needs a test.

The existing tests start the tool through a helper that takes a `temp_tree` and runs in the tree. That covers refusals, links and exit statuses, but nothing runs on a disk with limited room. The small-disk fixture already exists for inode exhaustion and can mount a tiny file system, so I can reuse it. The tool has to run with its working folder inside that mount. The current `run` helper is tied to the tree's root, so I'll add a small `run_in` that starts an `engine_process` in a given folder and returns its exit code, or -1 if it fails to start.

The hard part is making the disk full at the right moment. If I only fill the disk, the first write fails, and that path is easy to get right. The dangerous path is an output that almost fits, where the last buffered bytes only meet the full disk at close. tmpfs hands out room in whole pages. So I'll learn the output's size from a successful run with `-k` into the same folder, convert it to pages, and leave one to three pages fewer than that. One page short puts the failure at the final flush, and two or three short push it earlier. The fixture needs two helpers for this: a page count for a byte size, and a way to fill the disk and then truncate the filler to free exactly that many pages. That second helper should check with statvfs that the free room is exact, or the test would prove nothing.

For the decompression case I need a real packed input. I'll make it with the system gzip through the existing `gzip_shell`, writing into the small disk, from the first 60000 bytes of `sample_bytes()`. Both options then follow the same loop. I write the input, delete any stale output, do the sizing run, and remove that output. Then, for each shortfall, I run the option without `-k` and expect status 1. I check that the input matches its original bytes exactly, and that the folder holds only the filler and the input. Sorting the names keeps the comparison independent of directory order. Afterwards `make_room` restores space for the next round.

If the small file system can't be mounted, usually because the test isn't running as root, the test should skip with a clear message rather than fail. Each check in the shortfall loop is labelled with the option and shortfall through `SCOPED_TRACE`, so a failure shows which case broke. The sizing run has to succeed (status 0) before anything else is meaningful, so that check asserts rather than expects.

The test then pins down the exit code, input integrity and absence of leftovers, including the case where the failure only appears when the output is closed. It does not check the error message. That wording probably belongs to the tool and could be covered separately.